Refreshing an M3U playlist always downloads and re-parses the whole list, even when nothing has changed. Large lists make this slow and wasteful. When the provider's list is the same as the stored one, a refresh should see that, skip parsing, and leave the catalog as it is.

Today ParsedCatalog carries the parsed items, the count of refused addresses, the unreadable kinds and, for Xtream, the server clock. The M3U path fetches with providerGet and parses every time, so nothing survives from one fetch to the next that could tell us the list is unchanged. I want the catalog to carry the list's ETag, its Last-Modified value and a hash of its bytes as optional strings, so saveCatalog can store them with the playlist. A boolean `unchanged` marks the case where the server answered 304 or sent identical bytes; then nothing is parsed and run takes a short path. I group the stored validators into a small struct, ListCheck, rather than passing three loose optionals through run, loadM3u and parseM3uInBackground.

Edge cases: the stored validators only count while the playlist URL is unchanged. A 304 only means unchanged if we actually sent a validator. If the server sends no validators, the hash comparison still catches identical bytes. Tests should cover the 304 path, the same-hash path and a changed URL that forces a full parse.